The paths helpers still carry their own folder-creation function next to os::CreateFolders. It only appends a trailing separator, calls CreateFolders and flattens the result, or any exception, into a bare true or false. That leaves two ways to make a folder, and the boolean one throws away the reason a creation failed (a file in the way, no permission, a name too long). Folder creation should go through os::CreateFolders alone, so the failure reason stays available. Code and tests that use the wrapper should move to that call, keeping the trailing-separator behaviour they rely on.

Today EnsureDirectory takes a path and a PathStyle, passes AddTrailingSeparator(path, style) to os::CreateFolders, returns .ok(), and catches everything so that it can be noexcept. It adds nothing beyond that. Its header comment promises "false (never an exception)" for a file in the way, missing permission or an invalid name. That promise is really CreateFolders' result with the detail stripped off. Keeping the wrapper means keeping a second entry point whose only real effect is to hide the error.

I want to delete the wrapper, its declaration and its comment, rather than make it return the status. Returning the status would just rename CreateFolders. Callers that need a trailing separator can call AddTrailingSeparator themselves; the separator matters, because CreateFolders is given a folder path ending in one. The catch-all goes away with the wrapper. Where a caller sits in a noexcept context, it would have to handle an exception itself if CreateFolders can throw. I still need to check every remaining caller for that, and for any code that passed a non-native PathStyle.

Tests have to follow. The paths test file has two EnsureDirectory cases: one builds a chain with and without a trailing separator and checks that existing contents survive; the other covers a file in the way, a 300-character name and a locked parent that is skipped for root. Those cases test the wrapper, so they go with it. The unistd, filesystem and temp-dir includes and the fs alias were only there for them. Whether CreateFolders' own tests already pin down the same failure modes needs a look; if not, those checks belong there, against the status it returns.

The folder-names test, which makes UTF-8 names, a name with a trailing space and a path over 300 characters, should call os::CreateFolders(AddTrailingSeparator(folder)).ok() directly. Its ASSERT_TRUE and the folder in the failure message stay as they are. The comment at the top of that file names EnsureDirectory as the thing that makes the folders, so it should name os::CreateFolders instead.